Importing a hand-written or spreadsheet-exported CSV into the database has three rough edges. When a quoted value is never closed, the error only says so, without saying where, so finding the stray quote in a long file is guesswork. A header typed as "name, email, town" keeps the blanks around the field names, so a placeholder like [town] matches nothing. Spreadsheets drop empty trailing cells, so short rows lack values for the last fields. The error should name the line where the bad quote starts, header names should lose surrounding blanks, and short rows should count as empty values.

Today ParseCsv returns a bare false the moment its quoted-value loop runs past the end of the text. LoadCsvDatabase turns that into a FileError reading "a quoted value is not closed", with nothing about position. In the header loop each name is copied from rows[0][k] as it stands, compared lowercase against "name" and "email", and moved into db->fields. So " email" with a leading space is neither the email column nor a name that [email] finds. Data rows go to FillEntry with whatever length they have, and a row shorter than the header simply has fewer values.

For the error, the useful place is where the opening quote sits, not the end of the file where parsing gave up. I'll remember the index of the opening quote and, on failure, count the line breaks before it. Since the parser accepts CR LF, lone CR and LF, the count has to match. A CR followed by LF counts once, at the LF, and any other CR counts on its own. I'll put this in a helper that returns one plus the number of breaks. One thing needs care. The BOM is stripped from the view before parsing, so the offset is into the trimmed text. That doesn't change line counts because the BOM holds no line breaks. The report goes back through an optional out-pointer defaulting to nullptr. Other callers keep working unchanged, and changing the return type would be a larger ripple. The header comment needs updating to mention it.

For the header, I'll trim spaces and tabs at both ends in place in rows[0][k], and only then do the case-insensitive check. An all-blank name becomes empty rather than hitting a substr with npos. Working on a reference means the field is no longer something I can move from safely while I still reason about it, so I'll copy it into VarIdent. Trimming happens only on header names, never on data values, since blanks there may matter.

For short rows, I'll resize each data row up to the header width before FillEntry. Rows that are longer stay as they are, so the widest computation and the "New Field" extension for extra columns still work. The documented behaviour of LoadCsvDatabase should say blanks are dropped and short rows are padded.

Tests should cover several things. A header with " E-Mail ", "\tNAME" and similar ends up with trimmed names and still finds the special columns. A short data row comes back with trailing empty strings. The unclosed-quote message names the line of the opening quote, including when that quote sits after CR-only or CR LF breaks, and when the quote itself spans several lines before the end.